The test support code does not build on Windows. It pulls in POSIX-only headers and calls such as mkdtemp, fork-style process handling and file descriptors, so the test suite cannot be compiled or run there. The goal is a Windows build of the tests in which temporary directories still work and the POSIX-only child-process helper is simply left out.

Today this file includes fcntl.h, signal.h, sys/wait.h and unistd.h without any condition. ChildProcess is built on pipes and POSIX process calls, and TempDir gets a unique directory from mkdtemp on a "halvex-test-XXXXXX" pattern under the system temp path. None of that compiles with MSVC. Porting ChildProcess to CreateProcess would be a large job, and the header is already going to declare it only on non-Windows builds, with the tests that start programs left out there. So I am putting the POSIX includes and the whole ChildProcess implementation behind #ifndef _WIN32.

TempDir is used everywhere, so it needs a Windows path. There is no mkdtemp on Windows. What I can use is std::filesystem::create_directory, which returns false when the name already exists. That gives the same atomic "claim a fresh name" behaviour. I build names from std::random_device, try up to 100 times, and throw runtime_error if every attempt collides. I store the result with generic_string. The destructor's recursive removal probably needs no change, but that is worth a look. A test should check that two TempDirs get distinct, existing directories and that each is removed on destruction.